Loading a large index from a file or from caller bytes copies or reads the whole buffer in one go. While it runs, the process cannot check for an interrupt or yield. Long loads, such as a dump tool reading a multi-gigabyte file, should offer regular pause points so a caller can stop or yield between chunks. Callers that do not ask for this should see no change.

Today SharedBytes::from_owned does one memcpy of the whole span into a fresh Pages buffer. read_file loops on read_some, but each call asks for all the space left in the buffer, so a large regular file is read in a single request. Neither gives a caller a chance to run anything in between. I'll add an optional pause argument to both, defaulting to an empty value, so existing call sites still compile and keep their single-shot behaviour. In the source file, a chunk size of 8 MiB applies only when a pause is given. The copy splits into chunk-sized memcpys with take_pause before every chunk after the first. The read caps each request at that chunk size and calls take_pause after every nonzero read.

Passing the pause down lets Stored, ClosedHashIndex and the dump tool's read_whole thread one probe through the read, the frame checksum and the parsing. Wrapping the calls from outside would leave the long copy in one piece. For tests I want to check several things. An empty span or empty file still works. A copy of a non-multiple of the chunk size gives identical bytes. The number of copy pauses is one fewer than the number of chunks, with no pause before the first copy chunk. A pause that throws aborts the load.